When a command-line tool is pointed at a virtual bus on a tcp:// address where nothing answers, for example because of a mistyped port, the whole program crashes. Instead, the bus should be reported lost with a reason, so the tool can stop cleanly and explain what went wrong.

This class is the command-line side's connection to the bus. It opens the adapter through the program's one CanService (or the --bus one), feeds raw frames to a BusMonitor, and emits frameReceived for each. Nothing tells its users that the bus has gone away. When a tcp:// virtual bus points at a server that is not there, the failure is not caught, and the program dies. The fix I want is to guard access to the virtual bus, not to patch each caller. So I give the class a VirtualBusGuard member, which probably comes with this change and needs writing, and a new lost(QString reason) signal meaning that no more frames will come.

I keep this to tcp:// addresses and leave real adapters as they are. The open path in the source has to route the tcp case through the guard and forward the guard's failure as lost. Scan and record then have to connect to lost and exit with the reason; that still needs a look. A test should point at an unused port and check that lost fires with a reason and that the program does not crash.